Once a process has handed out every copy number up to the maximum, it can never start another copy, even when most earlier copies have since ended or been killed. Over a long day of starting and closing copies, every new copy is refused. The numbers of copies that have ended should be handed out again. A new copy must still never get a number that a live copy holds. This matters because users on shared machines open and close copies many times in a day and should not be locked out after enough starts.

Today takeCopyNumber starts its search at copiesCreated + 1. It moves upward past any slot that heldByAnotherLiveCopy reports as taken, and returns 0 once the number passes COPIES_MAX. The counter only ever climbs, so a number below it is never looked at again, even when its copy has exited normally (status -1) or was killed. That is the whole cause: the search never wraps around.

The fix I want keeps the present search as the first choice, so numbers still go out in order while free ones remain ahead. Only when that search runs off the end do I fall back to the lowest slot that is not live, and I return 0 only if that also finds nothing. I could reset copiesCreated, or always take the lowest free slot from the start. But the slot-liveness check already in the table code, slotLive, is the right question to ask, and going to the lowest free slot only after the end keeps the current order intact. A small helper, lowestEndedCopy, looping 1..COPIES_MAX over slotLive, does the job. copiesCreated is then set to the reused number, so the next search carries on from there.

Edge cases to keep in mind. A copy that is starting and has written its slot in advance must count as live, and I'm relying on slotLive treating it that way; that needs a look. A killed copy's slot has to read as not live once its process is gone, or kills would never give numbers back. If every slot is truly live, the answer must still be 0.

The test should run well past COPIES_MAX starts, three times over, while three copies stay alive the whole time. Each new copy either ends itself by writing status -1 through CopyStatusReadWrite, or is killed with SIGKILL. Every copy must get a number from 1 to COPIES_MAX and never one held by a staying copy. At the end CopiesRunning should be 4, and the three staying copies should still read status 0.